The source isn't laid out the same way everywhere. Some places break template headers onto their own lines, some short one-line bodies are expanded and some are not, and some long lines run past the width while others wrap. These differences add noise to reviews and diffs. The sources should follow one consistent formatter style, with no change in behaviour.

The borders dialog file is a small case of a wider problem. The kFillStyles initializer wraps without aligning its columns. The ListBox template puts its template header on a separate line. The number lambda in SetFromPropList is a single overlong line. Other sources show the same inconsistencies: template headers are split in the test helpers, one-statement functions in the XML writer each take four lines, switch cases are spread over several lines, and continuation indents vary. The aim is to settle on one rule set and apply it: template declarations joined to their header, short functions and case labels kept on one line, a fixed column limit with a continuation indent for streamed test messages, aligned array initializers, and sorted includes.

Only whitespace, line breaks and the order of includes should change. Reordering includes is the one thing that could change meaning, so I need to check that the headers involved do not depend on their order. I should reformat everything in one pass rather than editing files by hand, so the style stays reproducible. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should leave every file untouched.